The benchmark server harness sets up a server registry without the program's header decoder. Rules that decode headers therefore never pay for real decoding of the overview's encoded words, which makes the measured timings unrealistic. The harness should decode headers the way the main window and the tool do.

Right now the Banc struct builds Options, a silent notifier, a FileSecretStore and a TMonServeur. It then sets the secret store and activates the registry. Nothing hands the registry a header decoder, so rules that decode headers probably take a cheap path or skip decoding. That makes the benchmark measure less work than a real session does. The fix is to give the bench the same TEncodageDecodage the main window and the tool use. I load it from the charset data under VOSTREL_SOURCE_DIR "/data/Encodage/" and point reg->DecodeurEntetes at it.

The decoder must be a member declared before reg. Members are destroyed in reverse order, so the registry's raw pointer never outlives the decoder. Loading before constructing the registry keeps the registry from seeing a half-ready decoder. A check should confirm that decoding rules now produce decoded subjects from encoded overview words. If the data directory is missing, the load probably fails quietly, so that needs a look.